The window-level editor tests still expect the old mask behaviour. Letter places ("L") in a standard mask should take only A-Z and a-z, so Chinese input belongs in character ("C") places. A character a standard mask refuses should be dropped without a beep. In the extended regular-expression mask, forced characters such as the hyphen are typed automatically. The tests through the real edit window need to check all of this.

The model-level mask tests now expect new rules. A ">LLL" mask given "mär" leaves the ä out. A refused character in a standard mask, whether pasted, typed over a selection or committed by an input method, adds no beep. In the extended regular-expression mask the forced hyphen after a digit is inserted by itself. The TextEditWindow tests still use "LL-00" for a Chinese input-method commit and expect one beep for the refused x. The regular-expression table still types the hyphens by hand. These tests drive the same model through the inner edit, so they should follow the new rules and not quietly pass for the wrong reason.

For the input-method case I switch the mask to "CC-00". "上海" then still lands in the two places and "x" is still refused, now without a beep, so the beep count stays the same. I add a comment saying why "C" is used. For the regular-expression table, "1-5" should produce "1--5" because the first hyphen is forced. "1--5" should produce the same text with one beep, since the pattern allows no third hyphen. For "\d-+", typing "1-" gives "1--". The "\d\d-\d\d" case with "12-" keeps its single beep. The tests should pin down both the text and the beep count.